Pictures in window descriptions can hold GIFs, but nothing pins down that such a picture survives being written out and read back. It should come back as a GIF image with every frame and the same size. If the GIF module is not registered when the description is read, loading should not fail: the picture should simply stay empty.

The tests here so far only cover the module's dithering settings. The streaming path through TPicture::WriteData and TPicture::ReadData is not exercised for GIFs. As I understand it, a picture writes its graphic under the class name. On reading, it probably resolves that name through the graphic classes that InitGifModule registers and DoneGifModule removes. Whether that lookup already behaves correctly for GIFs, including the unregistered case, still needs a look while I write this test. I don't want to add GIF-specific hooks to TPicture. Relying on the class-name registration keeps the picture code generic, and the module's registration is what actually needs testing.

The test loads anim.gif into a TPicture and writes it into a TMemoryStream, which means including the stream header. It then rewinds with SetPosition(0) and reads the data into a fresh picture. The result must dynamic_cast to TGIFImage, have 4 frames in Images(), and keep the original width. A single-frame check would miss lost frames. I then call DoneGifModule, rewind again and read into another picture. That picture's Graphic() must be null, not an error and not a wrong graphic type. The unregister step comes before the last read, which also keeps the module from staying registered into later tests.